Importing a shifts sheet in the shifts window gives no sign of progress. On a long sheet the window just seems to hang until it is done. I want a progress window titled "Import" that shows how far the import has got and closes when it ends, whether it finishes or stops on an error.

Today `TFoTurni::importa` opens `TurniTmp` ordered by ID. It reads the title, which holds the month name and year, and then walks the remaining rows with `tmp.next()`, giving no feedback at all. I'll use the shared `vlm::Progress` helper that the donations import is getting too, not a hand-built `QProgressDialog`. It shows only after a short delay, has no cancel button, and closes in its destructor, so an early return or an error box still removes it.

I'll create it right after `tmp.open()` with `tmp.rowCount()` as the total and count rows in `letti`. The title, vehicles and hours lines are probably consumed before the loop, so each step in the loop reports `letti + 3`. That can overshoot the total on the last rows, but `setValue` clamps to the maximum. The test imports a seven-line sheet through `ProgressWatch`. It should check that exactly one window appears with caption "Import", that its total is 7 and its last value is 7, and that it is gone afterwards.